Edits in the data entry grid cannot be undone. Clearing all data, inserting or removing a single score, pasting from the clipboard, or toggling a mark changes the scores for good. One slip, such as Clear All Data, can wipe a long column of typed scores. The Data Editing menu should offer Undo and Redo, with the usual shortcuts, and these should cover every score edit. Undo must restore each score's text and its mark exactly as they were. The File menu items should also get their standard shortcuts.

Today ScoreGridModel changes scores through narrow mutators. setMarked sets one row's mark. insertEmptyScore moves the texts and marks down from a row, and the last score drops off the end. removeScore moves them up over a row and empties the last cell. clearScores empties everything. Each one changes the arrays in place and calls scoresChanged. None of them records what was there before, so no edit can be reversed. insertEmptyScore even loses the last cell outright. Adding an inverse for each operation would be fragile, and it would still lose that dropped cell.

I'd rather give the model one snapshot primitive and one restore primitive. cells(first, count) returns the text and mark of a run of rows as ScoreCell values. setCells(first, cells) writes them back and emits a single scoresChanged over the span it wrote. With these, an undo command can capture the affected range before and after any edit. Insert, remove, clear, mark and paste all become "replace rows a..b with these cells", done in one place, and probably all pushed onto a QUndoStack. The old mutators go away, and the shifting logic moves into whatever builds the new cell vector. ScoreCell needs equality so that commands or tests can compare snapshots. One edge case is an empty vector passed to setCells: it signals the range (first, first-1), so callers should probably skip empty edits. Neither function checks bounds, so callers must keep first+count inside scoreCount().

Every caller of setMarked, insertEmptyScore, removeScore and clearScores needs a look, since they must switch to the new editing path. The score command tests also used setMarked, so they need rewriting around plain vectors. Tests should pin down two things. First, that a round trip through cells and setCells keeps both text and marks. Second, that undoing an insert brings back the score that dropped off the end.